A stray double quote in a CSV data file can swallow rows. When an unquoted value has an opening quote and a later quoted field happens to close it, the lines in between merge into one broken record, so the output loses rows. The length limit also counts per line, not per record: a legitimately long quoted note spanning many lines is mishandled. A header that never ends, for example from /dev/zero, should stop reading at the limit instead of hanging. Reading should also stop rescanning and reallocating as the bytes arrive. Every input line must still produce a row.

Today the reader parses a record with TryParse, which answers Complete, NeedMore, Unclosed or TooLong, and remembers in lineBreakInQuotes_ whether a quoted field crossed a line. An unclosed quote is recovered only when the input ends inside it: the record is cut at its first line. TooLong is decided per line, and SkipTooLongLine drops that line. So a stray quote that a quoted field closes lines later is accepted as one long, wrong record, and every line it crossed is gone from the batch. Answering NeedMore and trying again after Refill probably means rescanning from begin_ on every refill. Each field is also its own std::string.

I want a record that spans lines and turns out broken, whether never closed or ending in QuoteInsideField or TextAfterClosingQuote, to be treated as opened by a stray quote. Its first line becomes the record, marked UnclosedQuote, and the following lines are read again as records of their own. The tests pin this down: "T,R\n\"0.5,0.5\n1,1\n…" gives the header, "0.5,0.5" as UnclosedQuote on line 2, then every later line on its own, including "3","3". Reading those lines again requires keeping them. A record can exceed the limit, and the limit is there so memory stays bounded. So the bytes since the start of such a record go into a temporary file: ReplayableSource with Mark, Forget and Replay. If no temporary file can be made, Replay says false, and I fall back to skipping to the next line (skipLine_). The first line is still the record, but the lines after it are lost in that case.

The scan becomes a resumable state machine: FieldStart, Unquoted, Quoted, QuoteInQuoted, AfterQuote and CarriageReturn. Each byte is looked at once, however the reads split it, and twice only for a record that is read again. CarriageReturn covers a CR at the end of one read with its LF in the next. A lineMode_ flag makes a quoted field end at the line end while a line is read again. A stop-byte table speeds up unquoted runs. Fields move into a CsvFields buffer, one string plus end offsets, so a record allocates nothing once the buffers have grown. It compares equal to a vector of strings and iterates as string_views. Callers that took fields as std::vector<std::string> need a look. CsvWriter gets a matching table of the bytes that force quoting.

The limit now applies to the record. A quoted field over the limit that closes properly is one TooLong record with no fields, SkipLongRecord reads to its end, and reading goes on after it. With limit 16, the "note…""end",2 record is TooLong on line 2 and "3,4" comes from line 8. The record also records lastLine, so the error can name lines 2 to 7. But a stray quote over the limit that never closes, or closes into a broken field, still goes back to line-by-line recovery, as two of the tests show with limit 6. A single line over the limit that contains a quote is TooLong, and the next lines are read normally.

Next gets lastIfTooLong for the header. Without a header nothing after it makes sense, so an endless first record is handed out as TooLong at the limit and reading stops (stopped_). An EndlessSource test checks that it returns rather than reading forever.

Tests should cover the cases above, CRLF input with a stray quote followed by a later QuoteInsideField, the line numbers and lastLine of a long record, and the header stopping at the limit. The existing test that a long file needs no more than its longest record must still pass.